Setting the KDE lock-screen wallpaper fails on systems that ship only Plasma 6's config tool and not the Plasma 5 one. The backend is meant to support Plasma 5 and 6, so it should work on either without extra packages.

Right now `ApplyLockScreen` in `PlasmaBackend` looks up only `kwriteconfig5` through `session.FindProgram`. If that comes back empty, it returns `CommandResult::kFailed`. On a Plasma 6 system, the tool is probably installed as `kwriteconfig6`, and the Plasma 5 binary may be missing, so the lock screen never gets set. The arguments it passes (`--file kscreenlockerrc`, the nested `--group` chain) appear to be accepted by both versions. So the fix is only about which binary to find.

I'll look for `kwriteconfig6` first and fall back to `kwriteconfig5`. It fails only when neither is found. Preferring 6 matters when both are installed: on a Plasma 6 desktop, the newer tool matches the running config format. The "KDE Plasma 5 and 6" comment really describes the class, not `kLockGroup`, so I'll move it onto the class. Tests should cover three cases: only 5 present, only 6 present, and both present with 6 chosen. With neither present, the result should still be `kFailed`.